When the program is installed somewhere like /usr/bin and run as root, it writes its settings file beside itself, in the system folder, because root can write there. Installed copies should instead keep settings in the user's configuration folder. Build trees and portable copies should still keep settings beside the program when that folder is writable.

Today SettingsFileFor takes the program's absolute folder and returns folder/basename.ini whenever access() reports that folder as writable. Otherwise it falls back to a path under XDG_CONFIG_HOME. The writability test is the only thing that tells a portable copy from an installed one. For root that test always passes, so an installed binary under /usr/bin or /opt ends up scattering an .ini into a system folder. A clearer signal is where the program lives. So before the access check I will refuse any folder equal to, or nested under, one of the usual install prefixes: /usr, /opt, /bin, /sbin, the lib variants and /snap. I compare against the prefix plus "/" so that something like /usr2 or /optional does not match.

Paths can dodge a plain prefix test. A symlink such as /bin pointing to /usr/bin, or a path with ".." in it, could slip past. So I test both the cleaned path as written and the canonical path with links followed. canonicalFilePath is empty for a missing folder, so I fall back to the cleaned path. Tests should pin that /usr/bin/x and /opt/app/x go to the config folder even when they are writable. A writable folder elsewhere should keep its settings beside the program. /usr2 should not be treated as a system folder, and a symlink into /usr should count as one.